The interface's Arabic/English texts are scattered. Each view keeps its own private table of string pairs: the records dialog, the match view's accessible names, the editor panel's labels and the menu caption table. The same phrase is sometimes written more than once, for example "Pupils' records" / "سجلات التلاميذ" in both the records dialog and the match view's records button. Copies can drift apart, and nobody can review every visible string in one place.

The records dialog should draw its titles, column headings, outcome words and messages from the shared bilingual catalogue the rest of the app now uses. What users see should not change.

RecordsModel::text keeps a local static table of char16_t pairs, Arabic first and English second, in the order of the Text enum. It guards the index against TextCount, picks column 1 or 0 from m_language.isEnglish(), and wraps the result with QString::fromUtf16. A static_assert ties the table's length to TextCount. The "Pupils' records" pair also lives in the match view, so the two copies can diverge unnoticed.

The project is moving every such string into one catalogue header, platform/texts.h. In it each Texts::Text entry knows both languages and gives a QString through in(bool english). The editor panel, the match view and Language::captionTable are moving to it too. I could keep the pair table here and only dedupe the one shared string, but that leaves the file the odd one out.

Instead I will keep the model's own Text enum as the public interface, since outcomeText and the dialog index it. Its table becomes a constexpr array of catalogue entries in the same order: PupilsRecords through FileNotSaved, with column headings such as DateColumn and RatingColumn, and Won/TimedOut/Abandoned. The lookup then becomes texts[which].in(isEnglish). The bounds check stays. The static_assert still counts the entries against TextCount, though its message about "pairs" becomes a little stale. For the array to be constexpr, Texts::Text must be a literal type with constexpr entries, which I need to confirm in the header.

The main risk is order: a swapped pair of entries would compile and show the wrong heading. Some names are also generic, such as Close and Games, and could be shared with other screens carrying different wording. So I will check that each catalogue entry holds exactly the old Arabic and English strings, e.g. "Close" / "إغلاق", "timed out" in lower case, and "تصدير CSV". A test should loop over every Text value in both languages and compare against the old literal strings. It should also check that out-of-range values, negative and TextCount, still return an empty QString.